The attendance tab treats its ID box as the place where the current employee is kept. The history list, the new-record defaults, the name shown at load time and the ID passed on to the other tabs are all read back from the box's text. It also writes its own SQL to look up an employee when checking an entered ID, and the other tabs do the same in slightly different ways. I want the tab to take the current employee ID from the workspace's shared record of it, and to look employees up the same way the other tabs do.

Right now `AttendanceTab` creates its box with `makeIdBox(QStringLiteral("Tab5ID"))`, and every later use goes back to `Tab5ID->text()`. That covers the `employeeid` default for a new history row, the `:id` parameter of the history query in `openHistory`, the lookup in `load` through `EmployeeRow::open`, and the value `enterNewRecord` copies into `AttenID` and passes to `m_ws.setIds(..., {1, 2})`. `checkId` builds its own query. It selects IDNumber, FirstName, MiddleName and LastName with `LIKE :id ESCAPE '\\'` and runs the entered text through `likeLiteral`. So the widget is the source of truth, and the employee lookup is copied by hand. Elsewhere `EeocTab` even reads another tab's `Label40` to learn the displayed status.

The workspace now keeps the current employee in one place, and `m_ws.employee().idOn(5)` gives the ID for this tab's slot. `makeIdBox(5)` ties the box to that slot, so the box becomes a view of the value rather than where it is stored. I will replace every `Tab5ID->text()` read with `idOn(5)`, so the tab no longer depends on what a widget happens to hold. For lookups I will use the shared `readEmployeeById`. I could keep a local query, or go on calling `EmployeeRow::open`, but that is the duplication I want gone. With the shared reader, the include of `store/LikeMatch.h` becomes unused in this file.

The matching rule needs care. `EeocTab` used the same LIKE-with-escape form and now calls `readEmployeeById` without a match argument. `EmployeeTab` and `EditTab` used `=` and pass `IdMatch::Equal`. So the default is probably the escaped LIKE match, which is what `checkId` had, and calling it without an argument there should keep an ID containing `%` or `_` matching literally. That needs confirming. For `load`, I still need to check how `EmployeeRow::open` matched, so the switch to the default does not quietly change which rows it finds. The shared reader may also return more columns than the four `checkId` asked for. That should be harmless, but the code after the empty check should only read fields that really are present. `EmployeeRow::fullName(row)` also has to work on the shared reader's result.

Edge cases include an empty current ID, where history and load should simply find nothing. Another is the order in `load`. `m_ws.setIds(m_ws.currentEmployee(), {2, 5})` has to update slot 5 before `idOn(5)` is read, and it probably does, since setIds is what feeds the slots. `enterNewRecord` now reads slot 5 twice, once for `AttenID` and once for `setIds`. Both reads should agree, because nothing changes the slot in between.

A test should check that after `setIds(id, {2, 5})`, `idOn(5)` and the box both show `id`. It should also check that the history query is bound to that ID and that `enterNewRecord` pre-fills `AttenID` with it. Finally, it should check that `checkId` with a wildcard character finds only the exact literal ID, and that with an unknown ID it shows the "EMPLOYEE NOT FOUND" message.